The hierarchy code, including the layered container, reaches straight into the playback module's active-instance registry whenever a play context ends. That couples hierarchy nodes to playback internals. Hierarchy nodes should depend only on a narrow hierarchy-side entry point, and playback behaviour must stay exactly the same.

In CZkLayeredContainerNode::RemoveContext, the node unlinks the context from m_contexts. It then calls CZkActiveInstances::RemovePlayContext, counts the play down, unregisters from updates and hands the context back with CZkLayerPlayContext::Give. The Playback/CZkActiveInstances.h include exists only for that one call. The switch container, instance limiter, sound node and hierarchy node make the same kind of direct calls into playback. So I am routing all of them through one hierarchy-side facade, ZkNodePlays, rather than tidying each node on its own. A single seam keeps the dependency in one place, and playback can change behind it.

The add in PlayContinuous and the remove here have to go through the same facade, so that every registered context is also unregistered. Order matters: the context must leave the registry before Give, because the comment says its playing id may end there. The facade calls should probably just forward, with no behaviour of their own. A test should start and stop a layered play and check that no context stays registered afterwards.